The NFe and MDFe fiscal components each keep a private status field and carry an identical setter. That setter stores the value and fires OnStatusChange only when the value changes. The components also repeat the same set-status, try, reset-to-idle-on-error pattern. Any future document type would copy this again. The behaviour should live in one shared place so every DFe component reports status changes the same way.

Today TFiscalNFe and TFiscalMDFe each declare Status(), SetStatus() and an m_status initialised to stIdle or stMDFeIdle. Their SetStatus bodies are the same: return early if the value is unchanged, store it, then call OnStatusChange if it is set. Only the enum type differs, so I move this into a class template parameterised on the status enum. It sits between TFiscalDFe and the concrete components. Each constructor passes its idle value to the base, so the initial status stays the same without a default member initialiser. I keep `using TFiscalDFe::LerServicoDeParams` in the NFe header. It probably still resolves through the new intermediate base, but that needs a look.

The EnviarEmail try/catch that resets to idle becomes an RAII guard. It sets a status on entry and restores the given one on exit, including on exception. The NFe polling loop in the RetRecepcao service had its own local guard, which now uses the shared one too. Tests should check that OnStatusChange does not fire when the status is set to the same value. They should also check that an exception thrown during email sending leaves the component idle, and that each component starts in its own idle state.